Rounding each body value to the precision its replay file will hold is slow. Every call to as_written formats the double as text and parses it back. This runs for every body value, often. It should be much cheaper for ordinary values, and it must still give exactly the same double the text round trip gives, bit for bit, so replays stay identical.

Today as_written does snprintf with "%.*f" into a 512-byte buffer and then strtod on the result. That is correct, since the C library rounds the exact value, but it costs a format and a parse for every value. I want a fast path that returns the same bits. The text holds the integer k nearest to v·10^decimals. Reading it back gives the double nearest k/10^decimals, and a single correctly rounded division k/s gives that same number when k and s are exact. So the only question is whether the computed product p rounds to the same k as the exact product. fma gives the exact error of p. If |p−k| plus |error| stays clearly below one half, the nearest integer is certain. The margin is 0.4999, and I fall back to the text in the rare near-half cases.

I limit the fast path to decimals from 0 to 8 and |v| < 1e7. The scale is then exact, and k stays far below 2^53. Negative products that round to zero give −0 from nearbyint, which matches the "-0.000" text. NaN fails the fabs test and falls through to the text path. A test should compare the fast path to the snprintf/strtod result bit for bit over random values and values near ties, including negatives rounding to zero.